When a file browser side is narrow, its top row does not fit. The path pop-up keeps a fixed minimum width, so the controls after it are pushed out of the side, the filter field included. At the narrowest width a side may take, every control in the row, the filter field whole, should still show.

In NBrowserView::InitWithTarget the path combo uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12). That makes the pop-up demand room for twelve characters plus an icon, however narrow the side gets. Its size policy is already Expanding horizontally, so it takes spare width when there is some. What is missing is the ability to give width back. The row's least width therefore comes out larger than the least width of a side. The layout then pushes the last control, the filter field, past the side's edge. The cleanest fix is to let the pop-up shrink to nothing: I set the minimum contents length to 0 and keep the policy. The combo still grows to fill any room. I leave the other controls' widths alone, because the filter field is the one that has to stay whole. I also add a comment on why this control is the one that gives way.

A test should open both sides in a narrow window from the collapsed state, then resize wider and back. At each width it checks that the split sizes add up, that each side lies inside the window, and that each side's filter field lies whole inside its side. The window's own minimum width probably depends on the sides' least widths too, so that relation still needs a look.